In the project tree, the play-audio action stays enabled on an audio track that the input leaves out, such as one with a sample rate sound cannot have or one past the input's track limit. That track has no sound to play. The action should be disabled for such tracks, while stopping a track that is already playing still works.

In UpdateActions, ActPlayAudio is enabled when AudioPlaying_ is true or when Free is true. It never looks at which audio node is under the context menu. Streams now carry a LeftOut flag for what the input drops, and the tree already gives those nodes no check box and marks their text "(left out)". Offering to play such a track is inconsistent with that. Playing it also asks the player for a stream the input does not keep.

When the context node is NK_AUDIO and a title exists, I look up T->AudioStream(C.Item). If that stream is LeftOut, enabling is refused. I keep AudioPlaying_ as the first alternative so a running playback can still be stopped whatever node is selected. A null track or a non-audio node keeps the old behaviour. A test should check that a LeftOut audio node disables the action when the tree is free, and that it stays enabled while audio is playing.